When repair output cannot be written, for example because the disk fills partway through, the run's report has to say exactly which inputs were lost and under which output member name. Deferring member storage so that compression can overlap with reading makes write errors surface later than the file that caused them. The report must still be correct. The run should fail with "输出 ZIP 收尾失败". The refused file and every later file should each be counted failed with "写入 ZIP 失败：case/NNNNNN.dcm", all using the refused member's number. A multiframe split should fail at the refused frame and count no split or expanded frames.

Today `process_repair` hands each rebuilt file to `tool_add_member` and reports "写入 ZIP 失败：%s" at once if that call fails. `split_frames` reports a failure against the frame it is currently building, together with that frame's own message. Storing members in a deferred pipeline, probably so deflate work overlaps with reading input, breaks both assumptions. A member refused by the writer is discovered after its file has already returned success. The frame number in the split message can also point at a later frame than the one that was refused.

The pipeline therefore needs to record the refused member and attribute it correctly. `repair_pipeline_file(name)` tags each input before it is processed. `repair_store_member` replaces the direct add. `split_frames` brackets its loop with `repair_pipeline_split_begin`/`repair_pipeline_split_end` and marks each frame with `repair_pipeline_split_frame`. When a member is refused, the split message names that frame and member, not the current `i`, and the loop stops early on `repair_pipeline_split_failed`. On failure the function returns before `split_files` and `expanded_frames` are incremented. `walk_nested` and `run_repair_archive` must flush the pipeline before `report.written` is copied from `ctx->written`. Otherwise the written count and the failure count do not add up. Because the member counter never advances past a refused member, every later file is numbered the same.

For the tests I write to `/dev/full`, which accepts buffered bytes and refuses them on the first real flush. With small members everything would sit in the buffer, and the failure would only appear when the ZIP is finalised. I therefore generate 512×512 16-bit pixels from an xorshift stream, which deflate cannot shrink. That lets members outgrow the writer's buffers, so the refusal lands while files are still being added.

The exact member that is refused depends on buffer sizes, so the tests should not hard-code it. They read `report.written` and derive everything from it. For four single-frame files they check rc -1, the finalise message, at least one failure, and `written + failed == 4`. They also check that the notes list IM(written+1) through IM4, each with "写入 ZIP 失败：case/%06d.dcm" numbered written+1. For a four-frame file they check one failure, zero split files, zero expanded frames, and `written < 4`. The single note must read "MF：多帧拆分失败（第 N 帧）：写入 ZIP 失败：case/%06d.dcm" with N equal to written+1 in both places.